The parameterized test over wrong microprogram versions is hard to read in test listings and failure output. Cases carry only numeric suffixes, and a failing case's parameter is printed as raw bytes, so it is unclear which edited routine broke. Each case should show which routines its edit breaks, and case names should be readable and stable.

WrongMicroprogram is instantiated from kWrongVersions with ValuesIn and no name generator. So gtest names the cases Edits/WrongMicroprogram.IsReportedAtTheWrongInstructionOnly/0, /1 and so on. WrongVersion has no printer, so gtest probably falls back to dumping its bytes when a case fails. Someone reading a failure then has to count through the kWrongVersions table to learn which edit it was. The struct already lists, in its failing member, the routines that each edit breaks. That is the most useful label.

I'll add a PrintTo overload for WrongVersion in the same namespace, so gtest finds it by argument-dependent lookup. It writes each failing routine name followed by a space, which is enough for a human to read. I won't build test names from those routine lists. They can hold several names, and names can repeat across entries, while gtest needs names that are unique and alphanumeric. Instead the generator returns "Edit" plus the index, which is always valid and unique. I need the ostream include for PrintTo. The check is that the listing shows Edit0, Edit1 and so on, and that a failure prints the routine names.